The per-voice speaker placement gains are computed and glided one partial at a time, as a 4 × kVoicePartials grid of small scalar glide objects. That makes the placement stage costly for every voice. The gains and their glides should be computed four partials at once with SSE, and the audible result should stay the same.

Today each Voice holds GainGlide placementGlides[4][kVoicePartials]. Each glide is an array-of-structs cell with base, slope, target, inverseCount, count and remaining, plus a scalar step() that branches on remaining. placementGains computes the speaker pair for one point with scalar branches. Stepping four partials in one SSE register needs the data stored by field, so I am replacing the grid with a single PlacementGlides that holds aligned [4][64] arrays of base, slope, target and remaining. count and inverseCount become shared members, since every cell got the same glide time anyway. setSampleRate then sets the glide time once instead of looping over every cell. remaining has to start at -1 for every cell, so the new constructor fills it.

The branching step has to become mask selects. That means keeping the rules that a NaN target is ignored (the lt/gt test), that r == 0 settles on target, and that r == count restarts the ramp from base + slope. The speaker-pair tie rules at exact diagonals need the same care. A test should compare the vectorised gains and last() values against the old scalar path, including NaN targets, diagonal ties and near-zero X and Y.